The line-event test fixture sets up three near-identical handlers for the CTS, DSR and RLSD change events. Each differs only in the label it logs. This repetition makes the fixture noisy and easy to get subtly wrong. The handlers should log exactly the same entries as today, with less duplication.

In the LineEventTest setup, OnCTSChange, OnDSRChange and OnRLSDChange each get their own lambda. Each lambda captures this and pushes "cts+"/"cts-", "dsr+"/"dsr-" or "dcd+"/"dcd-" into log, depending on the bool. The bodies are copies of each other except for the prefix. Note that RLSD is logged as "dcd", so whatever replaces them has to keep that label instead of deriving it from the event name.

I'll add a small local factory in the setup. It takes the line label as a std::string and returns a lambda that captures this and the label by value, then appends "+" or "-" based on on. Capturing by value matters because the returned handler outlives the factory call. The three assignments then become one-liners. A shared free function would be heavier for a fixture-local concern. The log strings must stay byte-identical, so existing expectations on log keep passing unchanged. The assertions that already check these entries are what pin the behaviour down.